TarvRun does not apply the same --from/--to check in every mode. The plain run refuses a span that leaves nothing to play, with a clear message. The watch mode that writes to --output quietly falls back to the song's start or end when a place is missing, and it never refuses an empty span. Every mode should reject bad or empty spans the same way before it plays or writes anything.

Today main() holds the empty-span test inline. It refuses when span.first >= span.end, or when span.first > 0 and span.first >= places.passes, and it prints "--from is not before --to" or "is at or past the song's end" along with the song's length from TimeText. RunWatchToFile in the watch code calls PassOf for each bound. When a call fails it swallows the error and uses 0 or UINT64_MAX instead. It then clamps the end against places.passes and writes whatever remains. So the same bad options that main refuses can produce an empty file, or one from the wrong place.

I will lift the test into SpanHasSound, so the rule and the wording live in one place. I will also add SpanOf, which resolves both bounds through PassOf under the "--from" and "--to" names and then runs SpanHasSound, so each mode makes one call. The condition must stay exactly as it is. A first pass of 0 is still allowed even when places.passes is 0, and --from has to sit strictly before --to. main keeps skipping the check under --measure, because a measured tempo count moves the places once it is known. It should only print the error the helper returns, with the "TarvRun: " prefix in front. The watch and output paths still need to be moved onto SpanOf. A test should cover --from equal to --to, --from exactly at places.passes, --from 0 on a song of no passes, and the exact message text.